The AT engine's transactions return a bare integer. For standard commands that is 1 for OK and 0 for everything else, so a test or caller cannot tell the phone's own ERROR apart from a link that never answered, a command refused before sending, or a command skipped because the running operation already failed. To find out why, you have to poll side state such as failure(), lastCommandRefused() and response(), which the next transaction overwrites. Each transaction should return what it came to: its status, the parsed reply, the raw bytes and the link-failure reason. The link-failure tests should then assert exactly which outcome happened.

Right now standard(), dial(), prompt() and list() all return an int. standard answers 1 on "OK" and 0 on "ERROR", "+CME ERROR", "+CMS ERROR" or any link failure. Dial has its own constants (kDialFailed, kDialOk, kNoCarrier, kNoDialtone, kBusy). fail() and complete() write into the members response_ and reply_, and callers read those back through response() and reply(). So a 0 carries several meanings. In the link-failure tests, "AT+CSQ returns 0" holds the same whether the byte drip hit the overall limit or the phone said ERROR. The overlong-line check needs a separate lastCommandRefused() call to prove that nothing went out.

I'm going to have every transaction return a Result by value. It holds a Status (Ok, Prompt, Error, NoCarrier, NoDialtone, Busy, Refused, LinkFailed), the parsed at::Reply, the raw bytes and a Failure reason. Result gets an explicit operator bool that is true for Ok and Prompt, so tests checking plain success can become EXPECT_TRUE. I considered just adding more int codes, but that keeps the reply in shared members that the next call clobbers. A value result also replaces the separate dial constants. The status, not reply.final, decides success, because a reply that answers another command can still end in OK but is out of step. fail() will build its result from notSent(why) and then fill in raw and reply from what was received. A command that is never sent still carries its reason, so once an operation has failed, later commands return LinkFailed with the operation's failure.

In this test file, the byte-drip case should assert failure == NoAnswer, not just a false result. The operation test should check that the first command reports LinkFailed. It should also check that the commands skipped afterwards report the same NoAnswer/LinkFailed, while the phone still sees only "AT+CGMI" and the reporter stays silent until the operation ends. The overlong-line test should assert Status::Refused for both the chained "AT+CPBR=1;+CPBW=1" line and the line of kMaxCommandLine digits, with nothing written to the phone, and no longer go through lastCommandRefused().

Other files follow the same pattern. The simulator fault tests check LinkFailed for stall and drop, and read raw from the result for the oversized reply. The phonesim program tests read cgmi.raw and csq.raw. The header no longer needs <algorithm> and gains <optional>. Every production caller that compared against 1 or against the dial constants, or read response() or reply(), still needs a look and probably has to switch over to the Result fields.